When the gateway's publisher cannot reach the MQTT broker at start, or never connects at all, it says nothing. Operators see only silence while polls pile up. The gateway should warn once that it cannot connect, name the broker and give the longest retry interval. A broker lost after a successful connect should still be reported as lost.

At the end of `Publisher::State::session()` the log line, and setting `reported`, both depend on `connected && !stopping`. So a session whose connect never succeeds ends quietly, and every later retry is just as quiet. The user cannot tell a broker that is down or unreachable from one that is simply slow. I want one warning for each stretch of trouble, not one for each attempt. So I will gate the message on `!stopping && !reported`. Inside that, `connected` picks the wording: "lost the broker … reconnecting" if we had connected, or "cannot connect to the broker … retrying (up to every …)" if we never did, with the interval from `mqtt.reconnectMax` passed through `secondsText`. Both forms share the `rc` reason text: "disconnected" for `MOSQ_ERR_SUCCESS`, otherwise `errorText(rc)`.

One side effect: the "lost" message now also depends on `reported`. That is right only if `reported` is cleared when a connect succeeds, and I still need to check where that happens. A test should start the publisher with no broker listening and expect exactly one "cannot connect" warning across several retries. It should then start the broker, kill it, and expect a single "lost the broker" warning.